A restore finishes without saying whether the imported database still points at the backup's old host names, so links can quietly keep going to the old site. The extract command is gaining such a report, and restore should print it too, after the completion message. Separately, when the backup archive sits inside the output directory, the restore moves it into the site with the root files, where anyone can download it. The archive must stay out of the site.

Right now `runRestoreProcess` copies only `skippedStatements`, `skippedRows` and `firstErrors` from `importer.report` into `RestoreState`. `Execute` prints the completion line and then, if anything was refused, a warning. The importer now reports the leftover URLs it found in the rows. So I'll add a `handler::LeftoverUrls` field to `RestoreState`, copy it from the report beside the skip counts, and print it right after "Restoration completed successfully". I'll use the same line formatter from `archive/leftover_urls.h` that the extract executor uses, so both commands word the notice the same way. I won't write a second formatter inside the restore code.

For the archive, the file step gets `keepOut = {OutputDir, BackupFile}` and a `heldBack` list that holds only the dump's relative path. When the archive is inside `OutputDir`, keepOut does not stop it from being moved with the root files. So I'll add its path relative to `OutputDir` to `heldBack`, the same way the dump is held back. The check uses `OutputDir + "/"` as the prefix so that a sibling directory whose name merely starts with the same characters does not match. It also only works if both paths are spelled consistently. Whether they are normalized before this point still needs a look.

Tests should check three things. First, a restore with the archive inside the output directory leaves the archive out of the restored site. Second, an archive outside the output directory is handled as before. Third, the leftover-URL notices appear after the completion message when the importer reports any.